The language menu test checks only one caption of each kind (a tab, a frame, a button, a box, a label, a menu item and a hint) plus a few captions that never change. If any other control keeps its old caption, hint or screen-reader name after a switch, the test still passes. Users then see a window that mixes two languages. I want the test to fail whenever any text from the previously chosen language is still visible or announced anywhere in the main window after switching. That covers tooltips, accessible names, button and label text, group titles, tab titles and menu actions.

Right now, for each language number, the test clicks the language entry. It then compares a handful of named controls against that language's message table, checks that ShapeDir's tooltip and the fixed captions are right, and checks that the INF/LANGUAGE setting holds the number. That is a sample. A control that retranslation misses goes unnoticed unless it happens to be one of the sampled names. Adding more names to the sample would be brittle and would still leave gaps.

Instead, I want to collect everything the window can show or announce into one set. For every child widget that means its tooltip and accessible name. For buttons, labels and group boxes it means their text or title, for tab widgets every tab title, and for every QAction its text. I then walk all kMessageCount message keys of the other language, built as core::Language(1 - number), and assert that none of them is in the set. This relies on there being exactly two languages, numbered 0 and 1. Texts that are identical in both languages must be skipped, or every shared string would fail. The check is an exact match, so messages that are formatted or combined before display will not be caught. That is acceptable for a regression guard.

I still need to check a few things. An empty string in one language but not the other would falsely match the many empty tooltips. QLabel, QGroupBox, QAbstractButton and QAction must be declared in this file, and I need to add the set header. std::set::contains needs C++20. If the new check exposes captions that are not retranslated today, the window code probably needs fixing as well.